When the usual runtime folder is refused because its owner or permissions are wrong, the warning names a precise rule ("owned by you with mode 0700") that may not be exactly what the check tests, which can mislead users. The warning should say plainly that the owner or access rights are incorrect and name the folder used instead. The refusal and fallback path also needs test coverage.

Today LogRefusedRuntimeFolder calls ChooseRuntimeFolder and, when Refused is non-empty, logs a warning. The warning says the folder is not private to the user (owned by the user, mode 0700), then names the fallback folder. That wording commits to one exact rule, and I would rather not tie the message to a mode number. If the check is ever tightened or relaxed, the message goes stale. I'll change only the reason text, to "所有者またはアクセス権が正しくない". The two placeholders, the refused path followed by the chosen folder, and the "代わりに [%s] を使用します。" part stay as they are.

In the startup tests I'll add a case that creates the usual folder under the harness home at run/teloria2 and opens its permissions to all. It then takes the single instance and checks three things: the instance is obtained, the lock file ___KsoCtiClient___.lock appears under home/runtime, and the main log holds the full [warng] line with both paths. This covers the "open to others" case of the refusal. I still need to confirm that the harness really resolves the usual folder to that path.